Today the running Corvane can only be reached over the session bus to be brought forward by a second launch. Scripts and the command line cannot ask it to place windows. That means applying a layout, stepping or snapping to zones, resizing, restoring, or opening settings and the panel. A scriptable interface on the bus is wanted, so users can automate window placement.

CorvaneService currently owns app.corvane.Corvane and serves /app/corvane/Corvane with a single adaptor, ApplicationAdaptor. start() registers the object and takes the name. The only other entry point, activateRunningInstance, handles the second-launch case. Command work needs the controller, and start() runs before the controller exists, probably so that the name check can come early. So I don't want to pass the commands into the constructor or into start(). Instead I'll add serve(CorvaneCommands&), which attaches a CorvaneAdaptor for app.corvane.Corvane1 after the object is already registered. Qt picks up adaptors that are added later. Calls that arrive in the meantime probably wait in the event loop. A forward declaration keeps the header light. I'll also update the header comment to name both adaptors.

The introspection XML beside the service has to describe the new interface, and the service test compares the object against it. The test then needs a controller fixture and has to call serve() after start(). It should also pin down that command-line calls come back as output and exit statuses, with exactly one reply per command.